The editor has no way to jump straight to a numbered line. With long assembler sources this is tedious, for example when an error message names a line. We want a "go to line" command on Ctrl+G that also accepts an optional column. Out-of-range values should land on the nearest valid position. The target line should become visible with the caret placed on it.

Today the editor view can only move the caret to a mark via GotoMark. That function sets the caret line and selects the whole line, but it takes no column and does not scroll the line into view. The new main-window action needs two things from the view. First, a way to move to a line and a column counted in characters rather than byte or model columns. Second, the character count of a line, so the dialog can clamp the column. I walk NextCharColumn from column 1 to turn a character column into a model column, so multi-byte characters like "ä" count once. For the length I ask CharColumn at LineLength+1.

The line gets clamped to 1..LineCount again inside GotoLine, because the text may change between asking and jumping. If the line lies outside the visible window, I set TopLine so the line sits mid-window rather than at the edge. Otherwise I leave the scroll position alone. The test should pin down the caret line and char column for a line holding umlauts, clamping past the end (500:9 ending at 200:4), and that the line ends up inside TopLine..TopLine+LinesInWindow.